Building a compound file with many entries under one storage gets slow. Each new entry is checked against every sibling already in that storage for a name clash. Each path segment is also found by walking the same list. So filling a large storage costs time quadratic in its size. The reader has the same problem when it looks up children. I want adding an entry and resolving a path on the writer to cost about one look-up per path level, whatever the number of siblings. The rules must not change: exact-name path resolution, and rejection of names that differ only in case.

Right now `Writer::State` keeps only `version` and `nodes`, and each node has a `children` vector. Path resolution splits on '/' and, at each level, loops over all of `nodes[at].children` comparing `nodes[c].name` with the segment. The add path does the same loop, calling `compare_names(nodes[c].units, *units)` to reject a clash with `kExists`. Both costs grow with the sibling count, so adding n entries to one storage costs O(n²) comparisons.

My plan is to keep two maps in `State` next to `nodes`. The first, `named`, maps (parent, exact name) to a node index, and resolution uses it. The second maps (parent, folded units) to a node index, and the clash check uses it. I build the folded key by running `upcase_unit` over every unit. That only works if names that `compare_names` treats as equal are exactly the names whose upper-cased units match. I still need to confirm that `compare_names` compares lengths and per-unit `upcase_unit` and nothing more. If it does, one exact key lookup replaces the scan.

I'm using `std::map` keyed by a pair because it needs no custom hash. Lookup cost is then logarithmic in the total entry count, which is fine here. The reader side is getting a hashed child index for the same reason, and there `find_child` keeps the first name in walk order when a storage lists a name twice. The writer can't hold duplicates, because the folded check rejects them first. So the old scan's habit of taking the last match no longer matters. I keep `children` and push onto it in insertion order as before, since other code probably walks it to lay out the tree. Both maps are filled at the same point, right after the node's index is known.

Tests should cover these cases. Adding many streams under one storage still succeeds, and every one resolves by its exact path. Adding "Foo" after "foo" under the same parent fails with the exists error. The same name under a different parent is accepted. Resolving a path with the wrong case still fails with the no-such-entry error.